The three pop-up windows (the shutdown countdown, the coffee-break reminder and the eye exercise) each carry their own copy of the same upkeep: holding the screen saver off and putting it back, stopping the timer however the window goes, and hiding the taskbar button. These copies have already drifted apart. The windows should share one behaviour, so that every way a window ends restores the user's screen saver and stops its count the same way.

Today TForm3, TForm4 and TForm5 each derive from ui::Form and each hold an os::System& and a ScreenSaverHold. TForm3 and TForm4 each wire an OnHide lambda that stops Timer1 and calls PutBack. They also repeat that cleanup in Button1Click, and TForm4 repeats it in FormClose and part of it in Timer1Timer, also clearing OpenFlag. TForm3 reaches into Form4/Form5 and checks OpenFlag itself before closing them. The shared parts belong in PopupWindow, which the headers already include. I make PopupWindow the base: it takes sys, and offers Begin/End, HoldScreenSaver, MakeTopmost and a virtual Ending hook for each form's own stop work. End can then run the screen-saver restore once, however the window goes.

Each form then overrides Ending only for what differs. TForm3 stops Timer1. TForm4 stops Timer1 and clears OpenFlag. CloseIfOpen on TForm4 and TForm5 moves the OpenFlag test off TForm3. The zero tick in TForm3 must still call End before ExecuteAction, so the screen-saver command can start the saver. Tests should pin down three things: every close path (button, timeout, takeover, program exit) restores the screen saver and stops the timer; OpenFlag is 0 afterwards; and End runs before the action at zero.